When KORVANIX.DAT is found damaged, the message only says where the copy is kept. If keeping it meant an older damaged copy was dropped, the user is never told, so they can lose an earlier copy without knowing. That fact should appear in the same message.

Today keepDamagedFile calls keepDamagedCopy with just the data file path and the place beside it named by damagedCopyName. If the returned path is not empty, it prints "KORVANIX.DAT is damaged; a copy is kept as" plus the file name to stderr. Otherwise it takes the else branch. keepDamagedCopy can probably report, through an out string, which earlier copy it dropped to make room. This caller never asks for it, so the message stays silent about that loss.

I pass nullptr for the whyNot argument, because this caller has never used a reason, and I pass a string to receive the dropped copy. I then append droppedCopyNote(dropped) before the newline. The XML dat file's keepDamagedFile gets the same handling, so the wording stays the same in both places. I expect droppedCopyNote to return an empty string when nothing was dropped, which keeps the normal message unchanged, but I still need to check that. A test should cover both cases: with no earlier copy the message ends right after the file name, and with an earlier copy the message names the copy that was dropped.